Two gaps in how the server copes with misbehaving peers and with earlier crashes. A client that keeps reading its answer, but only slowly, can hold the server for a very long time on a large answer, because every MiB it takes earns it a whole extra peer timeout. Every client queued behind it waits that long. Separately, a server killed while writing a cross-reference file leaves its partial temporary in the generate directory for good. The slow reader should be cut off well before it has read a large answer, and the next client should then be served. Leftovers of writers that are gone should be cleared by the next write into that directory. Anything that is not clearly such a leftover must stay.

Today `answer_allowance_ms` lets the server wait one peer timeout, plus one more for every `kAnswerBytesPerTimeout` bytes (1 MiB) the peer has taken. For a 32 MiB answer that comes to dozens of timeouts in all. A client that reads a little each time, never stalling long enough to trip the single-wait timeout, keeps its connection and blocks everyone behind it. I am changing the allowance so that each MiB taken buys only a tenth of the peer timeout, and never more than a second. The whole answer is then bounded by one timeout plus at most a second per MiB. This file is the hardening test suite, so my job here is to pin that behaviour down.

The slow-reader test needs a large answer without a large file. I use a 32 MiB sparse file and ask for its source. The client sleeps 20 ms, then drains at most 256 KiB with `MSG_DONTWAIT`, stopping on `EAGAIN` or `EWOULDBLOCK`. If a receive returns zero or another error, it notes the connection as closed. That gives 256 KiB per round, and under the new rule a quarter MiB buys a fortieth of the timeout. The test's claim that this is at most 5 ms per round, while the server waits most of the round, rests on the timeout in `Quick()` being short. I still need to check that value. Under the old rule the same pace would have bought far more than the round lasts, and the client would have read the whole answer.

The loop is capped at 20000/20 rounds, to match the 20-second connection timeout, so a server that never cuts the client off fails the test rather than hanging it. The test expects the connection to have closed, expects fewer than half the bytes to have been taken, and expects a plain request made afterwards to succeed with one macro. That last check is the point: the queued client gets served. Because `errno` and `nanosleep` are used, the file needs `<cerrno>` and `<ctime>`.

The temporary cleanup lives in the reference-table writer. The writer now names its temporaries `.quarnref.PID.SERIAL.tmp`, with its own process id in the name, so a later server can tell whether the writer of a leftover still runs. I need a process id that is certainly gone. I fork a child that exits at once and reap it. In principle the id could be reused before the server scans, but that is unlikely in a test.

The server's own pid is also treated as gone. While it scans, it probably has no temporary of its own in flight, so any file with its pid must come from an earlier process that had the same id. The removed set is therefore the gone pid with serials 0 and 17, plus the server's pid with serial 3. What must stay is a temporary under the test process's pid, which is running, and names of the wrong form. Those are a non-numeric serial, a missing serial, and a name without the leading dot. A symlink and a directory with a valid name must also stay. When the test runs as root, a file chowned to 65534 stays too, since only the user's own regular files qualify.

Once the entries are in place, the test writes a cross-reference file for a small Python source into that directory. It checks that each entry in the removed set is gone, that each kept entry remains, and that the reference file itself is still written with its expected contents. Cleanup must not disturb the normal write.